Building a readings page or a chapter:verse summary searches the mapped Bible text from the top for the same keys again and again, which is slow. The reader should remember those answers for each file, and must never reuse them for a different file or one changed on disk.

MapFileView opens the file, reads its size from the stat result, maps it privately, closes the descriptor and returns the view. Nothing it returns says which file, or which version of it, the view holds. A cache keyed on the view pointer is not enough, because a new mapping can land at the same address. A cache keyed on the path is not enough either, because the file can be rewritten in place. So I have MapFileView take an optional FileStamp pointer and fill it from the same stat that sized the mapping: device, inode, size and mtime in nanoseconds. Taking the identity from that one stat keeps it consistent with what was actually mapped.

The stamp is written only after mmap succeeds. On any failure it stays untouched, and the reader sees a null view and falls back to a plain Find. Callers that pass nullptr behave as before, but whether the header gives the parameter a default still needs a look. FileStamp must be declared in the header, and it needs ordering because the reader uses it in a std::map key. A rewrite that keeps the same inode, size and nanosecond mtime would go unnoticed, which I accept.

Tests should pin down the following:
- Two maps of an unchanged file give equal stamps.
- The stamp differs after the file's contents or mtime change.
- The stamp is left alone when opening or mapping fails.
- Passing nullptr still returns a valid view.